With UTF-8 input enabled, typing some ordinary letters is taken as a stop key. For example, ě (U+011B) acts like Esc and ă (U+0103) acts like Ctrl-C, so the letter is lost and the action is cancelled. Typed letters should never match a stop key. They should stay in the input unchanged.

When take_key scans out_ for one of the requested stop keys, it casts each decoded value to char before searching keys. In UTF-8 mode out_ holds whole code points, not bytes. That cast throws away everything above the low byte. U+011B collapses to 0x1B and U+0103 collapses to 0x03, so with keys "\x1b\x03" the letter is erased from out_ and returned as if Esc or Ctrl-C had been pressed. The fix is to compare only values below 0x100 against keys. Anything larger is a real character and can never be one of these single-byte keys. Values below 0x100 behave as before. The branch that skips extended keys, 0 followed by a scan code, already runs before this comparison.

The test turns on UTF-8 and feeds the bytes for ě and ă. It asserts that take_key("\x1b\x03") returns -1, and that draining the decoder still gives back both letters as the same UTF-8 bytes, untouched and in order.